Today, `edit genc ... end` is rejected with an "unit editor not available yet" error, and a subunit centre given by atom number is refused. Users need to generate a unit's subunit coordinates from bond lengths, bond angles and dihedrals, or read them from a restart file. They also need per-dihedral nearest-neighbour energies so that decks relying on these features can run.

UnitStore holds per-subunit excluded-volume and side-chain/solvent energies and distances (eval, rexv, sval, rsol), plus hydrodynamic pair lists. It holds nothing about which atom centres a subunit, and nothing about a dihedral energy. The subunit editor now accepts explicit subunits with a centre atom, and that atom has to survive the edit. So I add sbcen, one int per subunit indexed 1..maxsub, holding the centre atom for a unit centred with cent atnu and 0 otherwise. A value of 0 keeps the cm and cb units unambiguous.

The new predih routine fits a fourth-degree polynomial in cos(phi) for each dihedral of a unit. I store the five coefficients a0..a4 in nnnbc, sized [maxdfu+1][maxubd+1][5] to match the 1-based numbering used elsewhere. The coefficients are kept in internal energy units, so kcal conversion happens once, at fit time. Other places still need checking: udef and any unit copy or restart write should probably clear or carry both arrays. A test should confirm that sbcen stays 0 for cm and cb units. It should also confirm that nnnbc evaluated at sampled angles reproduces the fitted end-subunit energies.